The explain mode (讲解) is getting a record of the learner's judged answers and a practice order, so the main window now needs a record storage and a practice seed. The headless program that tests and benchmarks drive must supply both. Its record should persist across relaunches in memory, and its practice order should be fixed so runs repeat.

Right now HeadlessProgram::Launch creates Form1 with a ProgramConfig holding only the data folder with a trailing slash and the explain flag. TForm1's constructor is about to require config.records: it throws if the storage is null, and it builds the practice state from that storage and config.practiceSeed. So as things stand, every headless launch would fail. The desktop entry point gets a file-based storage and a time-based seed, and the web build gets the browser's page storage, also with a time-based seed.

The headless program should behave the way the page does, keeping a PageRecordStorage over a MemoryPageStorage that HeadlessProgram owns. Because that member outlives each app_, a record written before Relaunch is still there afterwards, which tests probably rely on. The seed comes from practiceSeed_, which defaults to kPracticeSeed and can be changed with SetPracticeSeed, so the practice order is deterministic. Tests should check that the record survives a relaunch and that a given seed always gives the same order.